The archive tests check fixed-width text in a test of its own, separate from the test that pins the byte layout of every other primitive. That test only confirms that the writer emits eight bytes and that they read back unchanged. It never says where those bytes land in a stream that also holds other values. Fixed text should be covered by the same exact-bytes check as the scalars, including the bytes after the terminator. The aim is to have one place that states the whole primitive layout, in a tighter test suite.

Today the scalar test writes an int32, a uint16, a double, two bools and a Vec3. It compares the writer's bytes against a hand-built expected buffer, then reads each value back and requires that nothing remains. A second test, ArchiveFixedText, handles a char[8] holding 'a','b',0,'x','y',0,0,'z'. It writes the array with writeFixed, asserts the size is 8, reads it with readFixed and compares all eight bytes as a std::string with explicit length. It never checks the bytes against a literal.

I want to fold the fixed-text case into the scalar test. I add writeFixed(name) after the Vec3 and append the same eight bytes to the expected tail, so the layout check now states that fixed text goes out verbatim, with no length prefix and no trimming at the first zero. On the read side, readFixed into back[8] comes after readVec3, before the remaining() == 0 check. That check then also proves readFixed consumes exactly eight bytes. The old size assertion becomes redundant because the full byte comparison covers it. The name array can become const, since writeFixed only reads it. I keep the comparison through std::string(…, 8) so embedded zeros and the trailing 'z' are compared rather than cut off at the first NUL.

While here, I collapse the Vec3 read into a single EXPECT_EQ with no temporary. A one-line comment above the test records the fixed-text rule, because the standalone test's name carried that meaning and it would otherwise be lost. The non-zero bool check at the end stays as it is.

Nothing outside this file needs to change for this. The other test files are getting similar tidying, mostly loops and shared fixtures, but none of that bears on the archive format. The test must pin down the exact stream position and content of the fixed bytes, including the bytes after the first zero, and that reading stops exactly at the end.